The hint test for the board is too loose. It sends the H key to the whole form instead of to the board that handles hints. It also never checks that the hint sentence reaches screen-reader users. The test should press H on the focused board and confirm that the board's accessible description is the same sentence that was announced.

Today the test draws the board, waits for the form to be active, and sends Key_H to the form. It then checks that a hint is shown, that HintUsed is set, and that the announced sentence names the column and row and says "is safe" or "is a mine". Sending the key to the form hides which widget really handles H. The key could reach the board only by chance through focus, and the test would not show that. So I give the board focus and send the key click to it directly, so the test pins down the board itself as the handler. That is cleaner than leaning on shortcut routing at form level.

Nothing in the test checks accessibility. A hint that only goes into the announced sentence could still leave the board's accessible description stale. So I add a check that QAccessible::queryAccessibleInterface(board)->text(QAccessible::Description) equals the sentence, which needs the QAccessible include. The surface-unchanged check and the pixel check on the hint frame stay as they are. In frmMain, makeBoardAt gains a redraw that shows the held-down cell raised again, and a comment is reworded. Those are separate from this test.